A few lines in this file run past the project's column limit, and they don't match what the formatter would produce. One is the tone-mark range check in `kindOf`. The other is the candidate-dedup condition in `detectListCodePage`. The source should be brought back in line with the formatter's output so a format check passes cleanly. Behaviour must not change.

One statement here overflows the line limit, and another is wrapped differently from how the formatter would wrap it. The first is the tone-mark test in `kindOf`, which covers 0x2C7 to 0x2DD and 0x300 to 0x36F. It has its condition, its return and its trailing comment all on one line. The second is the `if` inside the loop over `charsetCandidates(sample)` in `detectListCodePage`. Its `std::find(...) == candidates.end()` comparison is split in an awkward spot, so the second operand dangles under a deep indent.

I'll let the formatter's wrapping decide the layout instead of inventing my own. In `kindOf`, the return moves to its own line and the comment stays aligned with its neighbours. In `detectListCodePage`, the break goes after `&&`, so the whole `std::find` comparison reads on one line. The other files probably get the same formatter treatment: short functions expanded, long calls and initializers wrapped, includes reordered.

Nothing semantic changes. The bounds, the Shift-JIS exclusion and the order in which candidates are appended all stay as they are. No new test is needed. The existing detection and classification tests should pass unchanged, and a format check on this file should now report no differences.